The same small UTF-8 character counting and truncating logic is copied into several places: menu title animation, Meu Menu width checks and form-level table cuts. The copies can drift apart. I want one shared helper in the common functions so every caller counts characters the same way.

In TMenuRights::PAnimaTitulo the caption length comes from an inline loop. It counts every byte that is not a UTF-8 continuation byte, meaning the top two bits are not 10. That character count decides how many dots follow the 30 base characters. TMeuMenu has its own Chars doing the same thing. TFormNivelTable has a Cut that truncates by characters. There is also a declared LeftChars next to TMovlog. I'll put one counting function and one truncating function in the shared funcoes header, documented there, and delete the private copies. I'll replace the loose LeftChars declaration too, and its callers and definition still need a look.

The counting rule stays byte-for-byte identical, so the dots logic is unchanged. A test should pin that an accented caption counts as characters, not bytes, when it drives the dot count. It should also pin that truncation never splits a multibyte sequence and returns the whole text when it is shorter than the limit.